The benchmark measures a download to a single simulated device only. We claim that one vantrel-cli process can serve several devices at once, each on its own port, with the devices waiting on their own lines in parallel. Nothing checks that claim. I want a figure that writes the same image to one, four and eight devices at the real 115200 bit/s line rate. It should show how eight compares to one in wall time and report the cli's processor time per device. It must also be runnable on its own so it can be checked quickly without the full suite.

Today `main` runs a fixed sequence: the hex load figure, the download figures without line time, the whole-process figure, the 115200 bit/s download figures when line time is enabled, and the peak memory figure. Every download there goes to one simulator. `RunProgram` forks the cli, waits for it and reports `ru_maxrss` through an optional pointer. It does not report processor time, so the suite has no way to tell whether a multi-device run is cheap for the host or only quick on the wall clock.

The claim to test is that N devices take hardly longer than one, because each device spends its time waiting on its own emulated line. I plan a new figure. It builds 1, 4 and 8 `CDeviceSimulator`s with `m_nBaudRate` 115200 and no frame recording, each on its own link path in the temp dir. It invokes the cli once with one `--port` per simulator and afterwards reads each simulator's memory back against the pattern. The reported value is eight-device time over one-device time against a 1.15 target. The image is 8 KiB, so the figure stays around half a minute even though it runs at line speed. Like the existing figure, it sets `VANTREL_INI` to an absent file so no user configuration leaks in.

For processor time I am extending `RunProgram` with a second optional out-parameter. I could time the child some other way, but `wait4` already returns `rusage`, so summing `ru_utime` and `ru_stime` costs nothing. The new parameter defaults to null, so existing callers don't change. Dividing by the device count gives a per-device CPU cost that I print as extra lines after the reported figure.

Noise matters because the target is a ratio near 1. I will run two rounds and keep the minimum time and minimum per-device CPU for each N, so that one busy moment on the machine spoils only one round. Correctness is tracked per run and ANDed across rounds. A run that exits nonzero or leaves any device with wrong memory says nothing about speed, so in that case the ratio becomes a quiet NaN. It should then count as missed, and the detail string says a run failed. If a simulator won't start, I print a message and return without reporting, as with other setup failures. The 4-device ratio is printed for context but is not a target.

In `main` I add a `--many-devices` flag that skips every other figure, so that someone working on the multi-port path can iterate on this alone. The new figure needs the line time to mean anything, so it runs only when `--no-line-time` is absent, both in the full run and in the many-only run. The other figures keep their order inside the non-many branch. I need `<memory>` for `unique_ptr` and `<limits>` for the NaN.

What this pins down is that a single cli with eight ports finishes within 15% of the one-port time at 115200 bit/s, and writes every device correctly. I still need to check that `Report` treats NaN as a miss, which is probably the case since any comparison with NaN fails. I also need to check that the cli accepts repeated `--port` options.